When a program starts the station before the sensor is plugged in or powered, opening fails at once with a missing port, and each caller has to write its own retry loop. We want opening to wait, up to a chosen time, for the sensor to appear. Each failed try should be reported as a retry, and a cancel should end the wait quickly. The wrong sensor, or a refused argument, should end it at once. When time runs out, the error should say how long the wait was, how many tries were made and what the last try found.

Today the station's Open makes exactly one attempt. If the port is not there, the caller gets LX_PORT_MISSING and must decide what to do next. The reconnect path already retries a lost line on a schedule and reports retry events. Opening at start-up is the same kind of wait, but nothing covers it. So a tool started ahead of the hardware simply fails, or each tool polls in its own way.

I want one wait loop on the station, driven by the layer's clock rather than the wall clock. That keeps the schedule identical in tests and in use, and lets a test advance virtual time without sleeping. The interval is a named constant of 200 ms, measured from the start of one try to the start of the next, matching the reconnect's spacing. The bound is also counted from the start of the call: no try begins later than `wait` after it. With a 2 s wait that gives tries at 0, 200, … 2000 ms, so eleven tries. Only the ten failed tries that are followed by another one become retry events. The last failure goes into the final reason instead: "no sensor opened on PORT within 2 s (11 tries): " followed by that try's reason.

I split this into OpenWaiting, which wraps Open for a real request, and AwaitOpen, which takes any function that opens the station or says why not. I could have made the test stub the port lookup, but the station does not seem to offer a way to swap that lookup. A callable lets the test return a port-missing failure until a chosen virtual time and then hand over an emulated line through OpenLine. That runs the same schedule without touching the device layer. The `where` text names the port, or "any port (serial number …)" when no port is given.

Several edge cases need care. A cancel has to end the wait within one look. So the sleep goes in 20 ms steps and checks for a cancel before each step, as well as before and after each try. A try that finds a sensor with a different serial number than requested returns LX_OTHER_SENSOR. Waiting will not fix that, so it ends the loop, as do a bad argument and a cancel raised during the try. A slow try that overruns the next slot starts the following try at once instead of building a backlog. The seconds in the message use %g, so a 2000 ms wait reads as "2 s" and not "2.000".

The test should walk through four cases with the emulator and virtual clock. In the first, the sensor appears after 1000 ms: the station opens, with five retries and about 1000 ms elapsed. In the second it never appears: no open, LX_PORT_MISSING, the full message with 11 tries, ten retries and about 2000 ms. In the third, a cancel hooked to the clock's advance fires at 700 ms: LX_CANCELLED with reason "cancelled", four retries. In the fourth, a sensor with serial 00012345 appears at 600 ms when 99999999 was asked for: LX_OTHER_SENSOR with the existing same-sensor message, three retries. Each retry should carry attempt numbers counting from one, the port-missing status and the try's text. The elapsed time gets a small margin above the expected value, since the opening's own exchanges take a few virtual milliseconds.

Last, outside Windows, the test runs OpenWaiting on a device path that does not exist. With a 1 s wait it should report six tries, give the expected message prefix, and use exactly 1000 ms on the clock. That checks the real Open path against the same schedule. The C API may later want a way to reach this wait, but that needs a separate look.